The "Set" (Advancedbutton) toolbar button is first wired as unbuilt and then patched up afterwards. That makes its wiring easy to break and hard to read. It should be declared working in the terminal toolbar's button table, like any other built button: clicking it opens the advanced settings, once, and never reports it as unbuilt.

In buildTerminalArea the buttons table lists Advancedbutton with a null click handler, so the loop takes the branch that connects it to traceUnbuilt. After the loop the code finds the button again, calls disconnect(this) on it and connects clicked to AdvancedbuttonClick. That works, but it is a two-step override. The broad disconnect(this) would also drop any other connection from that button to the form, not just the traceUnbuilt lambda.

The table already carries a member-function pointer per entry. The loop probably connects it whenever it is non-null, but I should confirm that branch. So I will put &TOrvaMainForm::AdvancedbuttonClick in the table and delete the lookup, disconnect and reconnect. FileCapturebutton's setCheckable and the ImageDisplayOptionToolBtn setup stay as they are. A test should click Advancedbutton and check that AdvancedbuttonClick runs exactly once and traceUnbuilt does not fire. It should also check that the buttons still listed with nullptr still trace as unbuilt.